Every file the exporter replaces makes the write itself search the target's folder for temporary files that killed runs left behind. An export that writes many files into one folder reads that folder's listing again for each one. Separately, XML documents are first printed into a file in the system's temporary folder, so a full or missing temporary folder makes a document save fail even when the target's own folder is fine. Writes should never read a folder's listing. Leftovers should still be cleared, once the export that writes their files is done. XML saves should depend only on the target's folder.

Today `CreateTemporaryBeside` hands the target and the "~tavrel-" marker to `temporaries::CreateBeside`. The `TemporaryNames` class also carries `RemoveStale`, which runs `FindFirstFileA` over the folder for names with the marker and the target's name. It deletes those whose process has ended and is not this one. Creation probably calls it, so every write pays a directory listing. `SaveXmlDocument` prints through `std::tmpfile`, which lives in the process's temporary folder, and reads the text back. Its failure path can only guess at the cause from `errno`: a full disk becomes `ERROR_DISK_FULL`, anything else `ERROR_SUCCESS`, which the callers cannot explain to the user.

For the leftovers, I split finding from creating. The temporaries code gets a free `RemoveLeftovers(targets, marker)` that can read each folder's listing once for a whole set of targets. Each write here only reports what it touched to the running export through `ExportWrites::Current()`. It calls `NoteTemporary` as soon as a temporary exists and `NoteWritten` once `PutInPlace` succeeds. The marker becomes the constant `kTemporaryMarker` so that creation and the new `RemoveLeftoverTemporaries` cannot drift apart. I note the target when the temporary is created, not only on success, so a target whose replacement failed still has its older leftovers swept. When no export is running, `Current()` is probably null. Then nothing is noted and nothing is removed, which is acceptable because the write must not look anyway. The other program that saves through the same helper, with the "~scenehost-" marker, saves one file at a time. It simply calls `RemoveLeftovers({path}, ...)` before creating its temporary.

For XML, I print into memory with `TiXmlPrinter` and pass `printer.CStr()` and `printer.Size()` straight to `ReplaceFileContents`. The only folder touched is then the target's own, and errors come from the real file calls. The cost is one layout difference: the memory printer indents the end tag that follows a CDATA text like every other end tag, where printing to a file placed it differently. I accept that and say so in the comment. Keeping `tmpfile` while improving its error mapping would still lose documents to a bad system temporary folder.

Elsewhere, the short-name rule has to survive: a short name tells neither run nor target, so it must never be taken for a leftover. `LeftoverName` returning empty for short names carries that. The exporter also has to call `RemoveLeftoverTemporaries` with the noted targets once an export finishes. I still need to check where that happens and that it runs on failed exports too.

The test is retitled to say leftovers go once the next export of their file is done, and never stop it. Leftovers of other files, of live runs and of this run stay. Creating a temporary must not remove anything by itself. I would also pin that an XML save succeeds when the temporary folder is unusable, and what the CDATA end tag looks like.